The read-status values that mean "stream read to the end" and "stream read failed" appear as bare 100 and 200 all over the code: in the player loop, the downloader, the recording-span reader, and the storage and stream-source tests. The downloader even keeps its own private copy of them. StorageOper says it mirrors the hard-disk file library's end and error positions, but it writes the numbers out by hand instead of taking them from the library. Every place should use one shared definition that follows the library's values, so that they cannot quietly drift apart.

Today StorageOper has an anonymous enum with kPosEnd = 100 and kPosFailed = 200. Its comment says these are the values the hard-disk file library's position uses for the end and for a failure. Hardly anything reads them by name, though. CStreamPlayer::Loop checks `pos == 100` to decide a file has played out and `GetPos() == 200` to enter StateReadFailed. ReadRecordingSpan breaks on 100 and fails on 200. CStreamDownloader defines its own file-local kPosEnd and kPosFailed with the same numbers. The StorageOper tests assert the results of WaitForReadEnd and GetPos against the literals.

The real problem is that the values have two sources of truth. The library defines its own end and error positions, and everything else copies the numbers. If the library's constants ever change, StorageOper, the player and the downloader would all keep comparing against stale numbers. Nothing would fail to compile; streams would just never be seen as finished, or failures would go unnoticed. So I want StorageOper to take its constants straight from HD_POS_END and HD_POS_ERROR, and every consumer to read them through StorageOper.

I'll make the constants `static constexpr int` instead of keeping the enum. That gives them a plain int type, which matches what GetPos returns. It also reads naturally next to the library's macros. I still need to check that these constants work inside gtest's EXPECT_EQ, which takes its arguments by reference. That is fine if the project builds as C++17 or later, where static constexpr members are implicitly inline. Under an older standard it would probably need an out-of-class definition. I also considered keeping a separate copy in the downloader or giving the player its own constants, but that just recreates the duplication I'm trying to remove.

There is one subtlety in the stream source. Its GetPos also reports the direct reader's percent, where 100 means read to the end. The player and the downloader compare that result against the same end value. I'll update the header comment so it states that this 100 and StorageOper::kPosEnd are the same end marker. That only holds while HD_POS_END is 100, so it's worth confirming now. The other values GetPos can return stay as they are: 0 with no stream, and -1 when there is no reader. Only end and failure get names.

Beyond StorageOper itself, the player's libraryReads branch should report kPosEnd instead of 100, and its played-out test should compare against kPosEnd. Its failure check becomes kPosFailed. The span reader and the downloader's LoopPass switch to the StorageOper names, including the `pos != kPosEnd` part of the stall check, and the downloader's local constants go away. The stream-source tests' WaitPos calls should use the name too. While I'm in the clip-dialog tests, I'll use the DownloadAllDone, DownloadFailed and DownloadDiskSpaceLow names in place of the bare codes, and switch their wait calls to kel_test::WaitUntil.

The tests should pin down the meaning, not the number. WaitForReadEnd and GetPos should equal StorageOper::kPosEnd after a whole-file stream on both disk families. The same goes for the QOR auto by-time seek, the seek at or before the start, a held stream that is moved and then released, the other-disk by-time seek, and a restarted read task. A by-time read that has no bytes should end at kPosFailed. A family-1 stream that is stopped before all its data arrives should also report kPosFailed. That way, if HD_POS_END or HD_POS_ERROR change, the tests still describe the intended behaviour.